The Legendre Q routines that run the recurrence in order break down at very small angles. The term built from 1/sin(THETA) is formed as a plain double before it is scaled, so when THETA is tiny the product, or 1/sin(THETA) itself, leaves the double range. Results come out infinite or wrong, even though the extended-range representation could hold the true values. This affects both the by-order routine and the by-degree routine, which steps in order up to MU1. Q should stay finite and accurate down to the smallest angles, as the P side is meant to.

Today step_in_order computes u = -2 mu x s upper.x as one double, where s = 1/sin(THETA), and only then hands it to extended_add with upper.ix. The extended index never gets a chance to absorb the size of s. For tiny THETA, s is about 1/THETA. Multiplied by a mantissa and by 2 mu x, it can overflow. Below roughly the reciprocal of the largest double, s is already infinite before any product is taken. The w term has no such factor, so it is fine as it is.

Rescaling upper.x before the multiply is not enough, because the trouble can sit in s itself. The step needs THETA, so that where the plain s would overflow it can form the reciprocal sine as a mantissa and exponent pair. That is the job of the shared helper in angle_factors. It takes the coefficient, s, THETA and the current value, and returns the product as an ExtendedReal. Then extended_add receives u.x and u.ix directly. I expect the helper to give the same result as the plain product at ordinary angles, but I still need to confirm that. I want one helper rather than local ldexp tricks, because the P backward recurrence has the same 2 mu x s product and is getting the same treatment. The starting values from the series also now take t and s1 as pairs, so the whole chain stays consistent.

step_in_order gains a THETA parameter, and every caller has to pass it. That means the loop in legendre_q_by_order and both warm-up loops in legendre_q_by_degree, one at top_degree and one at top_degree - 1. XDADJ on next still renormalises after the add, so the ordering of lower and upper and the way mu advances stay as they are.

Tests should use the near_extended comparison to check the (x, ix) pairs against references of the form m times 2^e. They should cover THETA small enough that 1/sin(THETA) overflows a double and several orders above 1, through both the by-order and the by-degree entry points. A moderate-angle case should confirm that the values there are unchanged.